Several UI source files each define their own private helper that turns a UTF-8 string literal into a QString for menu captions, tooltips and labels. These copies are identical and can drift apart. UI text conversion should come from one shared place, so that captions stay consistent and any future change to how UI text is handled happens once.

Right now this file keeps `tr8` in an anonymous namespace, a thin wrapper over `QString::fromUtf8`. It is used in `CodeColourer::addMenu` for the "&H 代码着色" submenu title and for each language entry's caption. The markdown pane and the colour style window carry the same definition. Nothing is broken; the issue is duplication. I'm replacing the local copies with one shared helper, `uiText`, declared in a new `platform/QtText.h`, and removing the anonymous namespace here. That's better than keeping `tr8` and adding a header, because a generic name like that could clash if two files ever ended up in one translation unit. A neutral name also leaves room to route strings through translation later.

The object names stay raw `const char*` captions passed to `setObjectName`, so anything that finds actions by those names still works. `uiText` should keep the UTF-8 conversion exactly, so the Chinese captions and ampersand accelerators come through unchanged. A test can check that `uiText` round-trips a non-ASCII string with an accelerator, and that the submenu and actions still carry the expected text and object names.